The scene list has no real cap. Scene > Record keeps adding scenes past 1000, but reading a show stops at 1000, so a saved show with more scenes cannot be read back whole. Reading also bases the cap on scene numbers, not on how many rows the list holds, so deleting rows frees no room. The list should hold at most 1000 scenes however they arrive. Recording into a full list should do nothing and tell the user why.

Today the stage window has its own lastSceneNumber of 1000. doOpen stops reading when scenes.nextSceneNumber() passes it. Scene numbers are never reused until the list is cleared, so a list that had rows deleted hits the limit with fewer than 1000 rows. Recording never checks anything, so the list can grow past what a show can bring back. I'll move the limit into SceneList as mostScenes and add isFull(), which counts rows (rowCount() >= mostScenes). doOpen and the SceneRecord handler both ask isFull(). The full-list message builds its number from the same constant, and so does a new message for recording into a full list, shown through services().messageBox.

Counting rows, not numbers, is the point. Tests should check that record fills the list to exactly 1000 with no message. The next record should add nothing and show the message. Deleting a row should let record work again. A show opened after rows were deleted should fill the list to 1000 and report that it is full. The old test that recorded scene 1001 has to go.